Several source and test files, including the real-driver test that loads the viewer's vertex and fragment programs, do not match the project's agreed formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Everything should be brought into line with the formatter so formatting checks pass and later diffs stay small.

In the RealDriver test, two statements are too long for one line. The first builds the program text by calling testing_support::readBytes on the VOLVIEW_RUN_DIR environment value joined with the file name. The second is the ASSERT_EQ on errorPosition, which streams the text of glGetString(GL_PROGRAM_ERROR_STRING_ARB) as its failure message. Neither has a logic problem; they just don't follow the style. I'm breaking them the way the formatter would: the initializer goes onto its own continuation line after the equals sign, and the reinterpret_cast argument is split inside its parentheses. I'm not hand-picking break points, because the same formatter pass also touches other files. There it joins some wrapped lines, splits one-line switch cases in the GLX attribute code, and re-sorts using-declarations. Only a consistent tool-driven pass keeps all of that uniform.

Nothing in the test's meaning should change. The target selection, the program load, the error-position check against -1 and the per-limit loop stay the same. The checks that matter are that the test still compiles and runs against a real driver. A second formatter run over the tree should also produce no further edits.